The stage that maintains the start scripts (the DOS prompt after Windows ends) takes the whole form of controls. It reads CheckBox12 for the option and Memo1 as its line buffer. Because of that, its tests have to build a form and tick a checkbox just to say "prompt on". The stage should take only what it uses: whether the prompt option is on, and a line buffer to work in. It can then be tested and called without the window.

Today MaintainStartScripts(FormControls&, const TIniFile&) pulls the option out of form.CheckBox12.Checked() and uses form.Memo1 as the buffer. It loads c:\autoexec.bat into that buffer and edits it there. If the prompt is on, it also writes BOOTGUI=0 into the boot file. Everything else it does rests on those two values. Its header includes the whole form controls header and describes the option by its German caption and checkbox number. The surrounding code is moving to named option controls: ReadBootOptions and WriteBootOptions now take an OptionControls with names like dosPromptAfterExit. So tying this stage to CheckBox12 is the odd one out.

I'll change the signature to MaintainStartScripts(bool prompt, TMemo& lines, const TIniFile& bootFile). I'm not passing OptionControls here because the stage needs one boolean, not the whole set of options. The buffer stays a caller-owned TMemo, so the load-edit-save behaviour is unchanged. The header then needs the memo header in place of the form controls header. The comment should describe the option in words rather than by control number. The caller in the write path probably has to pass options.dosPromptAfterExit.Checked() and its memo, and that still needs a look.

In the test fixture, RunStage takes prompt as a parameter, and the fixture holds its own TMemo lines instead of a form. The existing cases should keep pinning the same outcomes with the flag passed directly. The batch file has to follow the option, and the ;PROMPT marker and BootGUI have to follow too. When autoexec.bat is missing, the stage must fail with CannotOpen("c:\\autoexec.bat"), leave the boot file unchanged, and write no start.bat.